Rendering a scene into one of the engine's render-target textures is slow in the browser build when there is no GPU. The finished frame is copied out of the window's corner into the texture, and that copy costs as much as two full-screen passes. Render-to-texture should get cheaper without changing what ends up in the texture.

Today `Engine::renderToTexture` works in five steps. It shrinks the viewport to `kRenderTargetSize`, renders the scene into the window, binds `renderTarget(target)` and copies that square out of the window with `glCopyTexSubImage2D`. Then it restores the viewport. The copy is the cost. The platform layer can avoid it by drawing the frame straight into the texture through a framebuffer of its own. It can only do that if it knows a frame is about to be drawn and copied whole into a known texture. It must also be able to check that the window holds nothing but its last clear and that the texture is plain RGB. So I mark the span from before the scene renders to after the copy with begin and end captured-drawing calls. Those conditions are left for the layer to judge. If they fail, the ordinary copy still runs.

One edge case is the first call for a target. `renderTarget` creates the texture lazily, at the first copy and after the drawing. I don't want to reorder that, so when `renderTargets[target]` is still null I pass 0 and that frame just takes the copy path. Two things need a look. First, no scene rendered this way may sample its own target. Second, the engine must clear the window's corner again before reading it. A test should check that the texture contents match with and without capture, that the first frame for a new target still comes out right, and that the viewport is back to `width` by `height` afterwards.